The editing code works out which value fields a series has by reading raw bytes from its header block, using its own hard-coded byte offset. That copy of the layout can drift from the series code that writes the block. Field presence should come from the series' own decoded layout, so the header format is known in only one place.

Right now read_present_fields reads the series through a QuoteSeries. It then indexes into series.header at a private offset, kHeaderPositions = 53. For each of the kValueFields fields starting at kFieldOpen, it joins two little-endian bytes and treats a nonzero position as "present". The series writer fills that same block in fill_series_header, and there the position, display and input offsets are written as bare numbers. So there are two separate copies of the block layout that have to agree.

I'd rather not export the offset constant to editing. I'll give QuoteSeries a header_layout() method that decodes the block into a FieldLayout and returns all zeros when there is no header. Then editing just checks layout.position[kFieldOpen + i] != 0. The existing check for a missing header, which returns kFileRead, stays before this. In the series code, I'll derive the three offsets from kMasterRecordSize and kFieldNames. A test should confirm that header_layout() round-trips what fill_series_header writes, and that a series with no header gives all zeros.